The moment-curvature run always takes 100 equal curvature steps, and that count is hard-coded in several places in the solver script builder. Other code now needs to know the step count, so it can tell when a level's recorded output has fewer steps than planned, meaning the run stopped early without converging. The count should have a single definition that the script and its readers share.

Today BuildSolverScript writes the literal 100 three times. It divides CurvatureLimit by 100 for the plain rotation step. It divides by 100 again, then multiplies by the direction share, for the skewed case. And it writes "analyze 100 ". The comments say "100 steps" as well. I want to read back how many steps each axial level recorded, by counting the rows in each P%D_mom_cur.out, and compare that with the planned number. A level that comes up short stopped at a step that did not converge. If that number stays a bare literal here, the checking code would carry a second copy that could drift.

So I am putting one named constant, kCurvatureSteps, next to ScriptSection in the header. I am using it in both DisplacementControl step sizes and in the analyze command, which I build with std::to_string. I keep the trailing space that "analyze 100 " has, so the script text stays byte-identical. I am rewording the comments so they no longer state a number. The %0.4E formatting is unchanged. A test should pin down that the generated script for both branches is the same as before: the same step size, and "analyze 100 " with its trailing space.